The card picture is stretched over the whole picture area, whatever its proportions. A wide or tall picture comes out distorted. It should keep its proportions instead: fill the area one way, sit centred, and leave bars of the panel's grey on the other sides. When the area changes size, the picture should be fitted again. If the area grows larger than the size the picture was decoded for, the picture should not stay blurred from being enlarged. It should be decoded again from its file at the new size, so it stays sharp.

Today `fillPictureArea` scales the decoded image to `pictureDisplaySize(area)` with `Qt::IgnoreAspectRatio` and sets the result as the label's pixmap, once. That one call is why a 60 x 10 picture covers the full 118 x 158 area. It also means the pixmap is frozen at the size the area had then. Nothing refits it when the label is resized, and the pixels come from a decode made for the size at request time.

I want `KeepAspectRatio` with the label centred, so the label's own background shows as the bars. The label then has to remember the picture it was given and rescale from that image on every resize. Rescaling the last fitted pixmap would lose quality with each step. I don't want to turn `Image1` into a QLabel subclass or change how it is built. So I attach a small QObject child to the label that installs itself as an event filter for `QEvent::Resize`. It holds the picture, and it is found again by object name on later calls, so `fillPictureArea` stays a free function. `setScaledContents` is no help, because it stretches as well.

Sharpening needs the file path, so `fillPictureArea` takes the path and the form's request callback passes it through. On resize, I compare the size the picture would be shown at against the picture's own size. I ask for a fresh decode only when the picture would be enlarged and the new room is larger than anything already decoded for. The largest decoded-for room is recorded before the request goes out, so a run of resize events does not fire a request each time. An empty path means there is no file to return to, so nothing is asked for. When a new picture arrives, any pending sharpening request is cancelled first. That way a late result for the previous card cannot replace the new one. A failed or null load simply leaves the enlarged picture in place. The request object is owned by the filter, so it probably cancels along with the label when the label goes. I still need to confirm that in `PictureRequests`.

The test should open a wide and a tall quartered bitmap in turn, stepping with `btnGoNext` and waiting for pictures. On the 118 x 158 area it should check that pixels in the bars are the panel grey (0x80, 0x80, 0x80). It should also check that each quarter's colour sits just inside the centred strip: 118 x 20 for the wide picture, 26 x 158 for the tall one. The old test, which expected stretching, goes away.